When code adds entries to a combo box or list box by sending messages straight to its window handle, the control's own item list never sees them. Items, ItemCount and Text then report stale or missing entries, and owner-drawn boxes can index past the end. Once the window exists, the control should report what the window actually holds. Callers also need a way to read a single item by index.

Right now ComboBox and ListBox keep items_ as the only source of truth. Items() returns a reference to it, ItemCount() uses its size, and AddItem pushes into it before mirroring the entry to the window. Anything sent directly with CB_ADDSTRING or LB_ADDSTRING lands in the window but not in items_. The DropDownList branch of Text(), SetItemIndex, IndexOfExact, CheckListBox's checked_ sizing and the DrawItem captions all read items_, so they go out of step, and DrawItem can index past its end.

Mirroring every possible message into items_ isn't workable. So I'll make the window the authority once it exists. ItemCount will use CB_GETCOUNT or LB_GETCOUNT. A new Item(index) will query the text length, then the text, and return an empty string for an index out of range. Items() will build its result from Item() and return by value. HandleDestroying will copy the window's contents back into items_ before the window goes away. Without a window, AddItem keeps pushing into items_; with one, it only sends the message. Callers that held a reference from Items() must change: DrawItem should use Item() per index, and CheckListBox should size checked_ from ItemCount() and grow it lazily in SetChecked. Tests should add strings through the handle and check ItemCount, Item, the DropDownList Text, and that items survive a recreated window.